Pareto, Rayleigh and Weibull give wrong or brittle answers in a few places. For a point below the Pareto scale b, ParetoPDF and ParetoCDF return NaN. A valid argument outside the support should give density 0 and probability 0, and ParetoCCDF should give 1. The Rayleigh density tests pin one particular extended-precision evaluation order instead of the true value. I want these laws to return what the distribution actually says, with the density accurate to the last bit. Tails also need to stay accurate, so callers get usable numbers rather than NaN or cancellation noise.

At present ParetoPDF(1.9, 3, 2) and ParetoCDF(1.9, 3, 2) return NaN, and the test says so on purpose: "Below b the answer is NaN, not 0." That is the wrong contract. A point below the scale is a legal input that sits outside the support. The law puts no mass there, so the density is 0 and the CDF is 0. NaN should be kept for bad parameters, NaN inputs or probabilities outside [0, 1], as with ParetoCDFInv(-0.5, 3, 2). The upper tail then follows: ParetoCCDF at any x below b is 1, even at -1e300. That case is worth a test because a complement built carelessly from an intermediate like (b/x)^a could misbehave for a huge negative x.

The complements matter more widely. The shared helpers that built each continuous law's CCDF as 1 - CDF and its CCDFInv as CDFInv(1 - p) are going away. That covers Pareto, Rayleigh and Weibull along with the others. Each law now needs its own upper tail that does not cancel, so the Pareto complement has to exist and be correct outside the support. I still need to check that every law that lost its generic complement now has its own.

For Rayleigh, the current test fixes the density to values copied from an mpmath run with a 64-bit significand. That run takes the products e^(-x^2 q / 2) · x · q left to right, with q = 1/b^2 rounded to double. Its own comment admits that changing the order moves each value by an ulp. That pins how the code computes, not what the density is. I am replacing it with values computed in mpmath at 40 digits and allowing one ulp through the tolerance argument of CheckAll. An evaluation whose double products each round can then pass, while a real regression still fails. Three of the four expected values move by a unit in the last place. The value at RayleighPDF(Inf, 1) must stay 0: when the exponential underflows to 0, the density is 0 even though x / b^2 is infinite. I keep that case, and the comment should now say x / b^2 rather than x q.

In the Weibull special-shapes test, shape 1 with a = 4 reduces to an exponential quantile. The test currently compares it to ExpCDFInv(p, 0.25). I would rather compare against the closed form -log1p(-p) / 4. That keeps the Weibull check independent of how the exponential quantile is written, which may itself change while the complements are reworked. It also states the accuracy I expect for small p, where computing log(1 - p) directly would lose digits. The relative tolerance stays at 1e-15 over the probability grid. The Rayleigh-as-Weibull density and CDF comparisons stay as they are.

One edge I want clear: the boundary values at x = b are unchanged. ParetoPDF(2, 3, 2) is still 1.5 and ParetoCDF(2, 3, 2) is still 0. Shape 0 still gives density 0 above b. So the move from NaN to 0 applies strictly below b and does not blur the boundary.

The tests therefore need to pin four things. Below the scale, the Pareto density and CDF are 0 and the complement is 1 at an extreme argument. The Rayleigh density is within one ulp of a high-precision reference, not equal to one rounding order. An infinite argument gives a zero Rayleigh density. The shape-1 Weibull quantile matches the log1p form across the grid, small probabilities included.